The test server's area handlers each build their own refusal when a request is invalid. The users area, groups, transfer, sync and the shared document reader all throw the SOAP server fault directly. Several of them do it through their own small file-local helper, which is copied from file to file. One comment even admits the helper only mirrors the servant's refusal. I want every area to refuse a request through the test servant's single way of refusing. That way the fault code and shape live in one place, and no area has to know about the SOAP error type any more.

Right now this area file defines a file-local [[noreturn]] Fault that throws ESoapFault with "SOAP-ENV:Server" and the given text. CheckLoginName, UsersIn, ReadSettings and SplitLicNames all call it, and the only reason the file includes SoapError.h is this helper. The groups area has an identical copy, and its comment says outright that it behaves like TTestServant::Refuse. Transfer has a third copy. Sync and the shared document reader throw ESoapFault inline. So the same fault construction is written out six times, and the servant already offers the canonical form.

The cause is simply duplication. Each area grew its own shortcut instead of calling the servant's refusal. The fix is to delete the local Fault and call TTestServant::Refuse at each site with the same message text. Then drop the SoapError.h include, since nothing else in the file should need it. I considered keeping a local one-line wrapper that forwards to Refuse, but it adds nothing and invites drift again. Calling Refuse directly also makes it clear at each site that this is the servant refusing.

One point matters for correctness. These call sites depend on the refusal not returning. UsersIn appends the possibly null User right after the check, and SplitLicNames continues after a missing application. In the sync area, KnownServer ends with the refusal and no return statement. So Refuse must be declared [[noreturn]], or at least always throw; that needs a look in its declaration. Otherwise the compiler will warn about the missing return, and a null pointer could slip through. I also need this file to see TTestServant's declaration. It probably comes in through an included header such as TestServerState.h or the area's own header, but I should confirm that. The document reader explicitly swaps its include for TestServant.h for the same reason.

The messages stay exactly as they are: the empty login name, the login over 32 characters, the missing application, the unknown user in an application, the invalid settings XML, the impermissible setting value, and the unknown application. Any test matching on the text should keep passing.

Tests should pin down that each of these rejections still reaches the client as a server fault carrying the same Czech text. At minimum that means an empty or 33-character login name, an empty application list, an unknown application, and a malformed settings document. I also want a check that a valid request still succeeds, so the switch hasn't made the refusal fire where it shouldn't.